Today the car is only a placeholder. It has a handful of fields at resting values, the vehicle manager never makes one, the player has no car and nothing drives. I want one real car class that serves the player, rivals, police and traffic alike. It should load a model with a deformable, paintable body, drive on a raycast vehicle, and carry its driving, upgrade and damage figures. Dent records must keep their save and file layout. A save record that does not fit the car's body must be skipped, not treated as a failure. The manager should put the player's car on the streets.

Right now the car type is a stub layered on the static object. It carries its own copies of things the graphics, shell and audio layers read: a position, a velocity, a size, a kind that defaults to traffic, brake and engine force, a model path, sound handles, an impact time and the engine volume and frequency. Its Update, Save, Load, RepairBody and ApplyCollisionDamage are the only calls, and the manager's CreatePlayerCar does nothing, so g_pPlayerVehicle stays null. That is why the streets are empty. Every caller has been coding against fields that exist only to keep the build green.

I am replacing the stub with the full car, declared in one header. It stays a static object, so the world matrix, mesh, placement and optional rigid body come from there. It gains a body mesh with per-vertex dent records, part groups, paint and body textures, a route and trail for driving, the upgrade levels and base/current driving figures, and a Bullet compound chassis with a btRaycastVehicle and its tuning. I am choosing one class with a kind field (player, rival, police, traffic) over a hierarchy, because the save record and the systems that look at cars treat them uniformly. The dent record is written to files and saves as is, so I pin it at 40 bytes with a static_assert, and the record base size and count offset stay at 156 and 152.

Several placeholder fields duplicate state the static object or the real car already holds, and I will not keep two copies. Velocity becomes the body's m_vLinearVelocity, size becomes m_fSphereRadius, the braking force is m_fBrake, the impact time is m_nImpactSoundStamp and the engine frequency is m_fEnginePitch. That means updating the audio manager's sound following and horn/impact calls, the camera's chase and in-car offsets and listener velocity, the debug overlay line, and the sound tests. Other readers of the old names probably exist and need a search before this builds. The new members lose their in-class defaults, so the constructor has to give every one of them a value.

Load changes meaning. A record whose dent count does not match this car's body should not fail the whole save, so it returns 1 when the full record was present, whether it was applied or skipped, and 0 only for a short or malformed record. Suspension also needs care. Bullet's default maximum suspension force of 6000 is less than a heavy car's wheel carries at full compression, and heavy cars would sink through the road on landing, so I raise the per-wheel cap to 40000. For traffic cars the compound chassis holds a box child that nobody else owns, so the car keeps a pointer to it and frees it itself.

In the manager, CreatePlayerCar now loads the given model or the default one. It drops the car if HasPhysicsModel says the mesh, collision part, five wheel points or both wheel models are missing. It spawns at the given position, or at (226, 0, -730) lifted 1.5 above the exact altitude, looks 10 units along +z, and uses player control mode 2. It does nothing in editor mode or when the car table is full. It forces physics on until the car's own step decides, and when no model path is passed it resets player stats with 1000 money. Clear releases and deletes every car. FindModel looks up loaded models by path, and FindPursuingPolice returns null for now.

Tests should pin the 40-byte dent record, and Load returning 1 for a mismatched but complete record and 0 for a truncated one. They should check that a model without wheels or a hull leaves g_pPlayerVehicle null, and that Clear resets the player pointer. The existing sound tests keep their expectations under the new field names: the engine frequency follows m_fEnginePitch and an impact stamps m_nImpactSoundStamp with the truncated game time.